Project records store SHA-256 hex digests of files, and today that hashing goes through Qt's QCryptographicHash. The record code should no longer depend on that class for its hashing. The digests must come out byte-for-byte the same as before, lowercase hex, so records already written into project folders still match the files they describe and updates keep working. The record tests should prove that agreement across many input sizes.

Right now projectRecord::hash just returns QCryptographicHash::hash(bytes, Sha256).toHex(), and that is the only reason the record source includes QCryptographicHash. I want the hashing in a small sha256 unit of our own with a hex() entry point, and projectRecord::hash will call it. The include in the record source moves from QCryptographicHash to the new header. Other callers that hash files probably go through projectRecord::hash, but I should check whether anything else still uses QCryptographicHash directly. The output format has to stay exactly what toHex() gave: 64 lowercase hex characters. Otherwise every stored record would look changed.

A hand-written SHA-256 usually goes wrong at the padding, so the test has to cover those boundaries. The last block needs room for the 0x80 byte and the 8-byte bit length. That makes 55 versus 56 bytes the point where an extra block appears, and 63, 64 and 65 sit at the whole-block edges. I add the same spots one block later (119, 120, 127, 128), plus the empty input, a size that is not block-aligned, and 1 MiB to exercise the length field across many blocks. Each case fills its buffer from a QRandomGenerator seeded with the size, so runs repeat. It then compares against QCryptographicHash, which the test may still use as a trusted reference. A fixed check of "abc" against the published digest also pins the answer without relying on Qt.